The account panel and the tests reach past TChromium into Qt WebEngine, using its page, loading-info type and JavaScript calls directly. They should use only TChromium's own interface, so that the browser stays wrapped in one place and callers no longer depend on WebEngine headers.

Right now the account panel header forward-declares QWebEngineLoadingInfo and TChromium. SignOutLoadChanged takes a QWebEngineLoadingInfo, and LoadSignOut connects to browser->page()'s loadingChanged with a lambda that forwards the browser. The tests do the same kind of thing: they call page()->runJavaScript, spy on QWebEnginePage::loadFinished and read page()->url(). Chromium.h is also being moved into client/browser, so its include paths change.

I'll have TChromium report load changes itself through a LoadingChanged signal that carries the browser, a TLoadStatus and the URL. The slot signature must match that signal so it can connect directly, without a lambda. Because the slot names TChromium::TLoadStatus, the header has to include client/browser/Chromium.h, since a forward declaration can't name a nested type.

The logic must stay the same. Started loads are ignored. A sign-out finishes either on its own address or on a successful load of some page other than about:blank. Each browser is connected only once, which the FWatched check already guarantees.

The tests should switch to RunJavaScript, LoadEnd, url() and PageWidget(). They should check that the page lives on the shared profile named "Qor" and not on the default profile.